The map tests place the player by writing straight into the form's reader position (ViewX/ViewY). That skips how a real position arrives, from the game page. The player should instead be placed the way the running app learns it, so the tests exercise the real path.

In thePictureIsTheGridAsItPaints I set Reader.ViewX and ViewY to 6 and then ask the grid viewport to repaint. This pokes at the reader's state from outside. Elsewhere the reader is reached through reader(), and the other tests are moving the same way. A position written by hand never passes through the poller, the route search or the repaint the form does by itself. So the test proves less than it seems to. I will have the fixture put the player at level 0, (6, 6) through playerAt, which probably serves a page and waits until the form has read it. Because playerAt needs a server, the test first calls fx.reservePort() before building the form.

The comment stays as it is: the player shows only on screen, and the saved picture holds the map alone. I keep the explicit viewport update, because the test wants a fresh paint before it saves. The test should still check that the player's cell does not leak into the exported image. I also need to confirm that playerAt fails cleanly, through QVERIFY, if the page is never read.